The window settings file should be read with the same care as a save file: regular files only, never blocking on a FIFO or device, and never loading more than a small cap. Today the save-file reader only reads up to the save size. Separately, saving over a file with no write permission bits still succeeds when running as root, and it should be refused.

ReadSaveFile already does the careful part: it checks the path, opens with O_NONBLOCK, checks the descriptor with fstat and reads in a loop. But it is tied to SaveFileMaxSize, and the window settings need their own cap. So I'll split it into a general reader that takes a `limit` and keep ReadSaveFile as a thin wrapper over SaveFileMaxSize. I'd rather do that than copy the loop into the settings code. The header comment should say that a missing file throws with reason NotFound, because the settings caller treats that as "start empty" and reports any other failure. To spot an oversized settings file, the caller can ask for one byte past its cap. Since the buffer is sized from st_size, the loop should grow it toward `limit` when a file gives more than fstat reported. I'll also stat the path before opening, so a device is refused without being opened.

On the write side, access(W_OK) lets root through even when a file has mode 0444. An existing target whose mode has no bit in 0222 is now refused with EACCES before anything is written, and the header comment is updated to say so. Tests should cover these cases: a small limit returns exactly `limit` bytes, a missing path gives NotFound, a FIFO gives NotRegularFile without blocking, and a 0444 file is refused and left unchanged even as root.